The analyzer's per-frame arithmetic (the windowed 2048-point FFT and the sharing of each bin into the grid) now has two builds: a portable one and, on x86-64 Linux with GCC, an AVX2/FMA one picked at run time. Today the tests only exercise whichever build the machine picks, so a fault in the other goes unnoticed. The tests should check each build on its own: the transform against an independent reference, the grid against its rules, and what a non-finite sample does. Separately, the torn-grid test can give up too early on a busy machine.

The Analyzer used to do its own scalar work: a bit-reversed radix-2 transform on a buffer of Complex, and a static binShares per bin. That work now lives in a FrameTransform and a shareBins function. Each takes a VectorPath, and the Analyzer constructor takes one too, defaulting to fastestVectorPath(). A test that builds a default Analyzer therefore only ever runs one path. On an AVX2 machine the portable loops are never checked, and on anything else the AVX2 loops are never checked. So I want the frame tests parameterised over VectorPath::portable and VectorPath::avx2. Each should skip with a message when canRun says this build or CPU lacks the path, rather than silently passing or crashing.

For the transform I don't want to compare against the old implementation, since that is going away. Instead I'll write a plain Hann-windowed DFT of left + i·right, summed term by term in double precision. It is O(n²) at n = 2048, which is fine for a test. The window is 0.5 − 0.5·cos(2πi/n), matching a periodic Hann. The inputs should catch different faults. Two noise frames cover the general case, and an impulse per channel at odd places catches misplaced bins and twiddles. A constant input hits only bin 0 and its two neighbours. An alternating ±1 hits the highest bin, and a tone between bins leaks everywhere. Single precision through the stages drifts, so I'll bound the largest bin error by 1e-6 times the spectrum's 2-norm. A wrong twiddle or a swapped bin would be off by far more than that. I'll also check that re[size] stays 0, because the header promises that padding entry so bin 0's mirror can be read alongside its neighbours.

For the grid I'll restate the rules in double precision from the same direct DFT. Bins from 1 below size/2 with frequency between 40 and 20000 Hz fall into band min(39, ⌊40·ln(f/40)/ln 500⌋). Each bin is split into left and right parts using its mirror conj(X[n−k]). Its position is 16 + 16·(|r|² − |l|²)/E and its weight is E/524288. The spread is clamped to [0, 1]. The correlated part goes linearly between two columns, and the decorrelated part goes to columns 0 and 32 in proportion to each channel's energy. Bins with energy at or below 1e-12 are skipped, matching "a silent bin gets no share". I'll run this at 44100, 48000 and 96000 so the bin-to-band mapping differs. Partly correlated noise keeps every bin in play at comparable energy. The tolerance is 1e-6 of the grid's total.

For non-finite input I'll place a NaN, +∞ or −∞ at sample 1000 of a 1 kHz sine at 48 kHz. One bad sample spreads into every bin, so every share should be dropped and the published grid should be all zeros. The very next clean frame must be whole again. I'll check that by requiring cell (20, 16) to hold over 99% of the total, since 1 kHz lands in band 20 and centred stereo sits at column 16. This uses the test file's helpers analyse, sineAt, at and total, which I should confirm still behave as I expect.

The torn-grid test stops at 50000 frames. A frame takes only a few microseconds, about as long as the reader's copy across cores, so on a loaded machine many reads collide with a publication and fail. I'll raise the cap to 200000 frames and explain the reason in the comment. The target stays at 200 grids taken.

The new tests need <algorithm>, <complex>, <functional> and <limits>.